The Lenex parser spends much of its time on start tags: every one is scanned byte by byte and then looked up to find its tag id, even though Lenex files list an element's children in much the same order every time. End tags already avoid this work when they close the innermost element. Start tags should get a similar shortcut, predicting the likely next tag from where the parser is in the document. Parsing large files should become faster. The parsed result, and every warning or error, must stay exactly as it is today.

Today `tokenInContent` handles end tags with a shortcut. If the innermost open element's name stands at the cursor, followed by a byte that is not a name byte and that comes before the sentinel, `isNameAtCursor` confirms it. The caller then sets `FTokenName`, advances `FCursor` and takes `FTokenTag` from the node. Start tags have no such path. The default branch always calls `scanName` and `tagIdOf`, and that scan and look-up is the cost I want to avoid for the common case.

The shortcut needs a guess of which tag comes next. Lenex structure is repetitive, so two things predict the next start tag well: the previous sibling's tag, and for a first child, the parent's tag. I'll keep a flat table of `TLnxTagId`, twice the number of possible tag ids. The first half is indexed by the previous sibling's tag. The second half, offset by 256, is indexed by the parent's tag. `tagGuessSlot` picks between them. It compares `FChildren.size()` with the top `OpenElement`'s `childrenStart`. If there are children past that point, it uses the last child's tag. Otherwise it uses the parent node's tag. With an empty stack it returns slot 0. That slot can also be the slot for a previous sibling whose tag id is 0, but a shared slot only costs a wrong guess, never a wrong result. The table starts out filled with `tag::Unknown` in the constructor. On a miss, the tag found by the scan is written into the slot, and on a hit the slot is already right. A name that `tagIdOf` doesn't know stores Unknown, which just switches the guess off for that slot.

I could have kept `isNameAtCursor` and copied the three assignments into the start-tag path. I'd rather turn it into `takeTagNameAtCursor(TLnxTagId)`, which checks the tag's name and, on a match, sets `FTokenName`, `FCursor` and `FTokenTag` itself. It returns false without touching anything otherwise. Both paths then share one checked routine, and the end-tag branch shrinks to a single condition with the scan as fallback. Because a guess is taken only when the whole name matches and is followed by a non-name byte within the buffer, a guessed tag is exactly what the scan would have produced. A guess like `MEET` can't wrongly match `MEETS`.

There are edge cases to check. The table size assumes every tag id is below 256, so I need to check the tag enumeration and probably add a static assertion. The end-tag path now looks the name up with `tagName(node->tag())` instead of `node->tagName()`. For an innermost element with an unknown tag, I need to see what `tagName(tag::Unknown)` returns. If it is empty, the check fails whenever a name byte follows, which is the usual case, and the parser falls back to the scan. The start-tag path skips Unknown guesses explicitly. The bound uses `>=` against `FSentinel - FCursor`, so the byte after the name is always inside the buffer.

The table lives in `Impl`, so it probably carries over if `run` is called more than once on the same instance. Since the table only holds guesses, a stale one only costs a wrong guess, which falls back to the scan. Nothing outside this file should need to change.

Tests should check that parse results and messages are identical to a plain scan. They should cover children in a repeated order, a changed order partway through, tag names that are prefixes of other tag names, unknown tags as siblings and as parents, end tags of unknown elements, and a start tag placed right at the end of the buffer near the sentinel.